The process-wide temp file manager is supposed to delete any temp files still registered when the process ends. At exit, though, the cleanup converts each CP932 name to a filesystem path, and by then the main thread's text converters may already be gone. Files left behind then pile up in the work folder. Cleanup at exit should reliably delete every file the manager created.

Right now `TempFileManager` keeps only the CP932 names in `files_`. Both `RemoveFile` and `RemoveAll` call `ToFsPath` at removal time to get the path they pass to `std::remove`. `RemoveAll` also runs when the process exits. The comment I want to add puts it this way: that happens after the main thread's text converters are gone, so converting a path at that moment is unreliable. `CreateTempName` already computes the filesystem path in order to `open` it with `O_EXCL`. The simplest fix is to keep that converted path next to the name, in a small `Entry` struct with `name` and `fsPath`. Then removal never has to convert anything. I could try to control destruction order or keep the converters alive longer, but that is fragile. Storing the path at creation works no matter what order things are torn down in. `RemoveFile` still matches on the CP932 name with `SameNameIgnoringCase` but removes the stored path. `Files()` has to build a vector of names from the entries so its return type stays the same.

The test needs a real process exit. I'll fork a child, point the singleton at a temp dir, and create one name. The child writes the filesystem path to a marker file and calls `std::exit(0)` so the static destructors run. If `CreateTempName` doesn't return 1, the child calls `_exit(3)`. The parent checks for a clean exit status, reads the marker, and asserts the file no longer exists.